When someone edits a vCard 2.1 contact whose line is quoted-printable, such as an address in Latin‑1 whose street runs over two lines, the merge does not re-encode that line. It refuses to substitute the value, and the result can lose the line's original head (for example `HOME`) or its encoding. An edit should instead keep the line's head and type parameters and write the new value back as quoted-printable in UTF‑8, with soft breaks. That way 2.1 readers still get a valid, correctly encoded line and no data is lost.

Today `substitute` in the merger builds the logical text with `logicalText(written)`. It then gives up whenever the head mentions ENCODING, QUOTED-PRINTABLE or BASE64, so a quoted-printable 2.1 line never gets an in-place substitution. Separately, the Substitute branch of the merge calls `folded` without saying whether the original was quoted-printable, while the Rewrite branch works that out inline. So even a working substitute would come out plain. I want a decoder for a written 2.1 line. It strips trailing CR/LF and finds the head up to the first colon. It accepts only heads that name QUOTED-PRINTABLE and not BASE64. It removes soft line breaks (`=` before CRLF, LF or CR) to join the physical lines, and decodes `=XX` escapes where both characters are hex digits. A stray `=` stays literal, the way readers take it.

The bytes are then decoded with the head's CHARSET, defaulting to UTF‑8. If Qt has no decoder for that name, or decoding reports an error, I return nothing and the caller falls back to its old path. Decoded CRLF becomes `\n`, so the street's `=0D=0A` turns into a normal newline in the logical value. The caller uses this only when the card's version is "2.1", and the encoding guard is skipped only when decoding succeeded. Other versions keep `logicalText` unchanged.

I'll pull the head check into a helper, `isQuotedPrintable`, and pass it to `folded` in both branches. The test takes the Latin‑1 street address, changes the city to Potsdam, and expects the head to keep HOME, with CHARSET=UTF-8 and ENCODING=QUOTED-PRINTABLE. It expects ß as `=C3=9F`, a soft break inside the 76-character limit, and no "Berlin" or "type=" left.